A saved state can hold the same attribute name twice on one element, for instance two presetName values on the root, two midibc values on the MidiBc child, or two copies of one step's pitch inside a snapshot. Loading such a state should give one and the same answer however it arrives: the host's binary blob, plain text, an already parsed XML element, or an element read from a stream. JUCE's own attribute look-up takes the first copy, so the first should win everywhere. Otherwise a preset can load differently depending only on how it reached the plugin.

Vuvedo2AudioProcessor has four ways in. There is setStateInformation with the binaryMagic header, then setStateFromText, then loadStateFromXML with a parsed element, and finally OrvStateXml::sessionFromStream followed by loadStateFromElement. Anything that goes through juce::XmlElement and asks for an attribute by name gets the first match. I suspect at least one route copies attributes in order, or reads them some other way, so a later duplicate overwrites an earlier one and the last copy wins. I still need to check each reader, and the nested snapshot reading under seqblk, to see which one behaves differently.

JUCE already settles the answer for the parsed paths, so the simplest consistent rule is first-wins. Rejecting a document with duplicate attributes would break states that load today. Taking the last copy would mean changing how JUCE is consulted on the paths that already agree with it. So I want any reader of our own to skip a name it has already taken. This has to hold at every level: root attributes that feed parameters and the preset name, the MidiBc child tree, and step attributes deep inside a block snapshot.

The test should build one document with duplicates at all three depths, with the first and second values differing. It should also wrap that document in the binary form: magic, byte length, UTF-8 text and a terminating zero. Then it runs each path on a fresh processor. setStateInformation returns nothing, so that lambda just reports success. Before loading, midibc is set to 0, the second value, so a reading of 1 proves the first copy was taken. The checks cover presetName "first", global_swg 0.25, midibc 1 and block 0 snapshot 0 pitch step 3, with a trace naming the failing path.